The per-user uninstaller's protection of folders it never filled is only checked for a plain uninstall. Someone could point it at an ordinary folder such as Documents and ask it to purge, meaning to also remove settings or other leftover data. That must not delete anything in the folder, including a file that happens to look like a config file. A refused install or an uninstall, with or without purge, should leave such a folder exactly as it was. The test should prove this for both uninstall modes.

The current test, RefusesAFolderHoldingSomethingElse, writes one file, Documents/letter.txt, under the home directory. It expects install with --prefix pointing at Documents to return 1, and then a plain uninstall at the same prefix to return 0. After each step the only file under home must still be letter.txt. It never tries --purge. Purge is the mode most likely to reach past the installed files into data it thinks belongs to the program. A file named like configuration is exactly the kind of thing a purge might match.

I plan to extend this test rather than add a second one, because the setup and the promise are the same. I'll add a config.ini holding "[mine]" next to the letter and store the expected file set once. Then I'll run uninstall in a loop over two argument lists, one with only --prefix and one with --purge before --prefix. I'll use SCOPED_TRACE with the joined arguments, so a failure names the variant that broke. Each pass should return 0, print m_output when it fails, and leave both files in place. I'll rename the test to LeavesAFolderHoldingSomethingElseAlone, since it covers uninstalling as well as the refused install.

The order matters. The plain uninstall runs first, and the purge runs after it against a folder it still did not fill. If purge currently deletes config.ini there, the uninstaller needs a fix too. The place to look is probably the same "did we install here" check that already guards the plain uninstall, which purge should also respect.